In the result charts, the spectrum and both histograms show bare columns. Nothing on the axis says what each column stands for. The histogram entries carry their bin limits (like "<0.3с" or "3б"), and spectrum points can carry a frequency, but that text only reaches the column's name and tooltip and never appears under the column. Show each entry's text as a mark under its column on these three charts. The other charts must stay as they are.

Right now `designOf` gives each `ResultChart` a `Design`: titles, drill-down and shared-maximum flags, and a pointer to its queue in `ChartQueues`. `resultChart` then adds one column per entry. For the name and cluster it uses the fixed `column`/`cluster` strings when they are set, and otherwise the clipped entry text. Nothing draws that text on the axis. I'll add a `marks` flag to `Design` with a default of false, so that only Spectrum, Histogram and HistogramZones set it. The intervals, reconstructed, channels and synthesis designs stay as they are. `resultChart` will then pass the entry text, trimmed, as the column's mark, and an empty string when the flag is off. The chart side needs to accept this argument, probably as a new field on each column, and its layout has to place each mark under its cell. That part still needs a look.

Two edge cases matter. HistogramZones entries are padded (" 0.35с    "), so the mark must be trimmed, while the name keeps the text it has now. For the spectrum, the column name is a fixed empty string, so a frequency like "0.05" shows up only as the mark and is not the column's name. The test should check the marks on all three charts and empty marks on the others. It should also confirm through `layout` that each mark is centred under its cell and sits below the plot's bottom.